Exporting a video with sound is slower than it needs to be. Today the output encoder takes pictures and sound on one thread, so the two are always encoded one after the other. We want sound encoding to be able to run on a thread of its own while pictures are being encoded, with only the final writing into the file kept on the picture thread. Pictures prepared elsewhere, already in the encoder's size and pixel format, should also be accepted directly rather than copied into the encoder's own frame. The resulting file, including its durations and audio padding, must stay the same.

At present `SendAudio` makes the audio frame writable, fills it, sends it to `audioCodec` and calls `DrainAudio`. That receives into the single shared `packet`, the same one `Drain` uses for video, and hands it to `Write`, which muxes into `format`. So sound encoding touches shared packet state and the muxer, and it cannot leave the picture thread. `Finish` also drains both encoders and writes the trailer in one step, so there is no point where pictures can be declared done apart from sound.

I plan to split audio into an encode half and a write half. `EncodeAudio` and `FinishAudio` touch only the audio codec and frame. Each received packet goes into a freshly allocated packet owned by a unique_ptr, with allocation failure reported as ENOMEM, and is appended to a caller's vector. `WriteAudio` muxes one packet on the picture thread. `Write` then needs the packet as a parameter instead of reading the member, so video passes `packet.get()`. `TFreePacket` has to move to the public section because the packet type it defines now crosses the interface. `SendAudio` stays as encode-then-write, which keeps current callers working. A lock around the muxer would also be possible, but handing back packets keeps the muxer single-threaded and leaves the ordering to the caller.

Draining must be idempotent. `FinishVideo` and `FinishAudio` set flags so that `Finish` can call both again safely, and `FinishAudio` returns early when there is no `audioCodec`. The new `Send(AVFrame*, ...)` sets the pts on the given picture and records its duration in `durations`; the old overload forwards to it with `frame`. Tests should check that a file made with threaded encoding matches a single-threaded one: the same audio length, trimmed to the last sample, and the same video durations. They should also check that calling `Finish` after `FinishVideo` and `FinishAudio` does not fail.